When several files convert at once, the progress and remaining-row count shown in the desktop launcher (taskbar or dock) is wrong. It is worked out from the last row started and the current file's bar, while earlier rows may still be converting. The launcher should show the batch's own progress and rows left while a batch runs side by side. For one file at a time it should keep behaving as today.

Today RunDesktopFeedback::ShowProgress reckons progress as finished plus the in-hand fraction over finished plus remaining. It reads that from the table rows and the progress bar of the file in hand. That holds when files convert one after another. With several side by side, rows above the last one started can still be running, so the figure misleads. The BatchMeter already tracks the whole batch's percent and rows to go. I would rather the feedback ask for those than teach it to inspect every row's state. So I give it an injected source, a std::function returning std::optional<RunFigures>. When that answers nothing (no source set, not running, or not in whole-batch mode), the existing row-and-bar reckoning stands.

The app wires the source to the engine's BatchFigures. It also connects the meter's FiguresChanged signal so ShowProgress runs when batch figures move, which means ShowProgress must become public. The existing permille and count deduplication should still suppress repeat signals. Tests should pin down three things. With no figures, the old result holds. With figures present, their progress and rowsToGo are shown. A FiguresChanged signal with unchanged values sends no new launcher update.